The main window has no way to actually compute the formulas for the next draw. The user loads formulas but cannot run a calculation and see the kill/keep votes ranked. Add a "计算公式" button and a "公式过滤设置" button. The calculation should honour several existing choices: verify-issue mode, selected-formulas versus best-method, and 通选 versus 单选. The results should appear in the ranking windows so a user can decide which numbers to kill or keep.

At the moment the header declares a window that handles kind selection, sorting the formula grid, importing, clearing and exporting, but nothing computes votes. NextDrawCalculation and the killkeep ranking windows already exist, so the main window only needs to wire them up. I'm declaring calculate, filterFormulas, showDetailList and a helper rankingWindowFor(bool general). The helper lazily creates either a RankingWindow (通选) or an AllPositionsRankingWindow (单选). Both are KillKeepWindow subclasses, so it returns the base type and connects detailListRequested once. I'm keeping these windows, plus FormulaSortWindow and FormulaFilterWindow, as plain parented pointers rather than QPointer, because the main window owns them for its lifetime. Forward declarations keep the header light.

Edge cases in calculate: with no database or no draws it should report an error. In verify mode the typed issue must map to the previous row, so the oldest issue is refused. In best-method mode, cancelling the sort window (no first key) aborts. In 单选 mode the tables from 个位 up to the current position each vote. The test needs public accessors for the ranking, all-positions and sort windows so it can check the ranking order in kill sense, the hidden detail button under best method, the refused oldest issue, and two panels at 十位.